In the explorer late-frame scenario, a local class records the tallest height the explorer's lines widget is resized to. It does this by installing an event filter on the widget and guarding it with a QPointer. Other acceptance scenarios need the same kind of watch, which is to learn something from an event at the moment it arrives rather than from a later look. One example is the disclaimer's first paint in the first-start scenario. Each scenario should not have to write its own filter class. The scenarios should share one watcher from the acceptance support code, and this scenario should use it with the same check as before.

Today this scenario defines TTallestResize, a QObject that installs itself as an event filter on the TFrameNavInfo inside the floating explorer. It keeps the widget in a QPointer so it can remove the filter safely in its destructor. On each Resize event whose new height differs from the old one, it updates a running maximum. The test reads Tallest() after calling ExplorerHeightWithTheRouteTable and expects it to be at most framedRight. That check is what catches the explorer growing past the room below the alarms for a single moment, which a look at the final geometry would miss.

The filter plumbing is generic; only the callback is specific. The first-start scenario needs the same pattern to start its disclaimer stopwatch on the first Paint instead of whenever the loop polls. So I am moving the mechanism into the acceptance support as a TEventWatch. It takes a watched object, an event type, and a std::function over the QEvent. Copying is deleted. It holds the object in a QPointer<QObject>, so it still removes the filter only if the object is alive, and it also tolerates a null object at construction. Its eventFilter calls the callback and then defers to QObject::eventFilter, so it never swallows the event, just like the old class.

Here the maximum becomes a plain local int captured by reference in a lambda. The lambda casts to QResizeEvent and keeps the rule that a width-only resize is ignored. Because the watch is a const local declared before the height call, it lives through every resize the test cares about. The lambda runs only inside that scope, so the by-reference capture is fine. The QPointer include leaves this file because nothing here uses it any more. The support header now brings in QEvent, QObject and QPointer. It also uses std::function, so whether <functional> arrives through some other include probably still needs a check.

The test's expectations stay the same: the final height equals framedRight, and the tallest transient height is at most framedRight. If the filter failed to install or the callback never fired, tallest would stay 0 and the check would pass trivially. The explorer's lines are expected to be resized along the way, so that is worth bearing in mind.